Volume labels read from udev's by-label folder are unescaped by their own private routine, which copies the mount table's octal unescaping and adds udev's "\xHH" form. The two copies can drift apart. I want one shared routine that undoes both escape forms for labels, while mount table fields keep exactly their current behaviour.

Today UnescapeMountField only undoes three-digit octal escapes such as "\040". It checks that each of the three positions is in range and holds a digit from 0 to 7. The volume-name code has its own Unescaped helper that decodes "\xHH" first and then the same octal form. I fold the hex case into UnescapeMountField behind a bool hex parameter. It defaults to false in the header, so existing mount-table callers keep their octal-only result, and the label lookup calls it with true. Doing it this way means the octal logic lives in one place and the duplicate helper goes away.

The hex branch needs i + 3 < size, an 'x' after the backslash, and two hex digits in either case. An incomplete escape like a trailing "\x4" or "\xZZ" is copied through unchanged. The branch order hardly matters, because 'x' is never an octal digit. A decoded byte is not scanned again, since i moves past the escape. Tests should check that "\x20" decodes only when hex is on, that "\040" decodes either way, and that malformed or truncated escapes stay literal.